The test for turning protection on, off and on again checks that the vault file doesn't expose the caption text, but it searches for the UTF-8 bytes. The file keeps its texts as UTF-16, so the check passes even when the file is unprotected. It should look for the bytes actually stored.

Inside the loop in onOffOnKeepsEveryRowAndHidesThemFromTheDatabasePassword, the current check reads the whole file and asserts it does not contain QStringView(Caption).toUtf8(). The file stores its texts as UTF-16, though, so a copy written without any key would hold Caption as two-byte units. The UTF-8 bytes would almost never appear in it, and the assertion is close to vacuous. It would stay green even if encryption were dropped completely. The fix is to search for the raw UTF-16 bytes, built from Caption.utf16() with a length of Caption.size() * 2. That matches how an unencrypted file would show the text.

I also change QCOMPARE(..., false) to QVERIFY(!...), since that reads better for a plain boolean. I add a comment on why UTF-16 is the right form. The byte order comes from the host's native representation, which is probably what the storage layer uses too, but that still needs a look. The two surrounding checks stay as they are: the rows match the ones written before, and the rows are hidden from the database password while protected.